The `convert` command writes a model only as LandXML, PLY, OBJ or 2DM. It can read another program's surface, for example an OBJ, but it cannot save that surface back as a .vrk model file, so the file can't be used by the rest of the tools. Let `convert` write .vrk, chosen by extension or with `--format vrk`. The result should keep the same extents and pass `check` cleanly. A failed write should keep the old file, as it does for the other formats.

Today `ModelFormatFromName` knows "landxml", "ply", "obj" and "2dm", and `WriteModel` switches over the four `TModelFormat` values. A .vrk target therefore has no format, and `convert` probably stops with exit 2, the same way "model.txt" does. The model-file writer already exists in VRKWriter, so I plan to add a `Vrk` value to the enum. The extension and name lookups will map "vrk" to it, and the `WriteModel` switch will call `WriteVrkModel`. Writing a model file through a separate conversion path would duplicate how the output is opened and replaced. It would also lose the "whole file or none" behaviour the other formats already get. The extension lookup also needs a look to confirm it accepts .vrk. The header comment lists the formats and should name the new one.

In the tests I convert the OBJ written earlier into "again.vrk" and expect status 0. Its `extents` output should match the source model's, and `check` should print "0 problems found". That round trip pins the figures through both formats. I also add "old.vrk" to the failing-write loop. There a large model written to a file that already exists must exit 1 with the reason and leave the old 100-byte content in place.